When reading from several ports with -o containing {port}, ports whose names end alike (say /tmp/a/tty0 and /tmp/b/tty0) map to the same file name. Each board's save then lands on one file and a read is lost. Each port should get its own file, and the tool should refuse up front when names still collide.

Today SaveRead builds each file name from PortFileStem(result.port). That function keeps only the last part of the port name and swaps unsafe characters for '_'. It looks at one port alone, so two ports with the same last part get the same stem. The same happens with names that differ only in characters made '_', such as "a b" and "a_b". The later save then replaces the earlier one in the same file. Fixing this inside PortFileStem can't work, because telling stems apart needs the whole list of ports. So I am computing the stems once for all of args.ports. A port keeps its short stem if no other port shares it. Ports that clash fall back to their whole name, with leading '/' dropped and the other '/' made '_'. If stems still repeat, the list comes back empty.

In RunCtl I am looping by index and handing each result its stem. That assumes results lines up with args.ports in order, which I still need to check. ParseCtlArgs should turn down an -o with {port} when the stems come back empty, so nothing gets read and then dropped. Tests should check the whole-name fallback, check that a port with a unique name keeps its short stem, check the empty result for "a b,a_b", and check the parse error text.